Several small JSON files are still read by parsing the whole text into a general JSON value and then picking fields out of it: the account file, the game's crash file and the agreement part of the game UI data. The build records already have a field-by-field reader that walks the text without building a tree. Those other files should be read the same way. Their tolerant behaviour must not change: a bad document gives defaults, a value of the wrong type counts as empty, and a key given twice keeps its later value. The records themselves must keep reading and failing exactly as they do now.

Today this file holds the whole field-table machinery privately in its anonymous namespace. `Reading` wraps a `StrictReader`, keeps the scalar just read and keeps the first type or shape fault. Around it sit the scalar readers `read_text`, `read_digest`, `read_count` and `read_signed`, the `Field<R>` key-to-reader pair, and `read_record_here`/`read_record`, which take an object by key or an array by position. `read_list` can reserve room from a count of `{` bytes, capped at one record per 32 bytes. `read_document` reads the whole text as one record. Records stay strict: a syntax fault ends reading at once, and a type fault is kept while the rest is still read through, so a later syntax fault wins.

The other readers cannot reach any of this, which is why the account, crash-file and game-UI code still call `nlohmann::json::parse` with exceptions off and then run `find`/`is_string` by hand. I want one reader for all of them. So I move the machinery unchanged into a shared `records/field_table.h` under a `field_table` namespace, and this file just does `using namespace field_table`. The field tables `kEntryFields` through `kFileListFields` keep their shape. The callers of `read_document` here probably need no edits beyond that using-directive, though I should check them.

The forgiving readers need different rules from the records, and I would rather not fake them by wrapping the strict path and discarding errors. Wrapping would still make a duplicate key unreadable and would still cap nesting, whereas the JSON library took the later value and had no limit. So `StrictReader` gets a `KeyRule`. `unique` is the default and keeps today's behaviour for records. `last_wins` copies the library's rules: the later value stands, nesting has no limit, a leading UTF-8 byte-order mark is skipped, a number too big for a double makes the document unreadable, and a NUL after the value ends the text. Beside it go forgiving helpers: text-or-empty, a list reader that takes a per-item adder, a record reader and a document reader that returns a default object on any fault. Because the field loop simply re-runs a field's reader when its key comes again, last-wins falls out for texts. For lists I still need to confirm that the forgiving list replaces the earlier one rather than adding to it.

The callers then become tables. Account has three text fields and the crash file has two. The game UI becomes a small nest: `GameUi`, then `Agreement`, then sections, then lines. A section that is not an object becomes an untitled section without lines, and a line that is not a string is passed over, which matches the old loops. `read_agreement_section` now takes text instead of a `Json`, so every caller of it has to be found and changed.

The edge cases I care about are these. A top-level value that is not an object must give the default, as the old `is_object` checks did. Unknown keys such as the crash file's extra fields must be skipped. An empty or broken file must give the default, not a half-filled record. On the strict side, the depth check must still fire under `unique`, and the array-length message ("invalid length …, expected struct … with N elements") must stay the same.

Tests should pin down the following. Records keep their exact error texts and keep the precedence of syntax faults over type faults. For the forgiving readers: a non-string `name` or `panic` reads as empty, a key given twice keeps its later value, a BOM-prefixed account file still reads, deep nesting inside an ignored field does not fail, and malformed JSON yields defaults. For the agreement: a mixed `lines` array keeps only its strings, and a non-object section still adds an empty section.